The code that runs `cf` still uses camelCase for parameters and locals: `outFd`, `errFd`, `stdoutSink`, `stderrSink`, `outPipe`, `errPipe`, `tracePath`. The rest of the runtime, CLI and test code is moving to one style: snake_case for locals and parameters, a trailing underscore for members, a `k` prefix for constants, and PascalCase for functions. This file should follow that style, including the declared parameter names of the public `InvokeCF` in its header. Behaviour must not change. Mixed naming makes the code harder to read and review, and it makes style checks noisy.

Right now `CopyOutput` takes `outFd`, `errFd`, `stdoutSink` and `stderrSink`, places the two fds into a `pollfd` array, and places the two sinks into a matching pointer array. `RunCF` creates two close-on-exec pipes, `outPipe` and `errPipe`. It dup2s their write ends onto stdout and stderr for the spawned `cf`, closes the write ends in the parent, and hands the read ends to `CopyOutput`. `InvokeCF` reads `ZELCORA_TRACE` and may create a temp trace file whose name it keeps in `tracePath`. It sets `CF_TRACE` and `CF_COLOR`, runs `cf`, and dumps the trace afterwards. None of that logic is wrong. The only issue is that these names are camelCase, while the surrounding code now uses snake_case for locals and parameters.

I plan a purely mechanical rename: `out_fd`, `err_fd`, `stdout_sink`, `stderr_sink`, `out_pipe`, `err_pipe` and `trace_path`. The functions `CopyOutput`, `RunCF`, `InvokeCF`, `SpawnError`, `SplitDots`, `DumpTrace` and `PathError` are already PascalCase, so they stay as they are. Locals that are already snake_case or a single word, such as `copied`, `buf`, `fds`, `sinks`, `rc`, `pid`, `status`, `setting`, `guard` and `err`, also stay. I am not restructuring anything, for example folding the two pipe pairs into a struct or a helper that closes both. That would mix a behaviour-neutral style pass with a refactor and make the change harder to review.

The edge cases are the spots where a half-done rename could still compile but point at the wrong variable. The first is the early-return path when the second `pipe2` fails: it must close both ends of `out_pipe`. The second is the spawn-failure path: it must close both read ends. The third is the pairing in `CopyOutput`: `fds[0]` must go with `sinks[0]` (stdout) and `fds[1]` with `sinks[1]` (stderr). Keeping that order matters, because the tests check that stdout and stderr content land in the right streams. In `InvokeCF`, `trace_path` must be assigned before `setenv`. It must also be the same string given to the guard and to `DumpTrace`, so the temp file is removed even when `cf` fails.

Outside this file, the header that declares `InvokeCF` needs the same parameter renames, so the declaration and definition stay consistent. Parameter names are not part of the signature, so no caller is affected. The caller in the multi-command endpoint code is being moved to PascalCase and snake_case as well, and it now names its local `run_err`. The persistence helpers get `plugin_name`, `dir_fd`, `kErr` and the member `file_path_`, and the test fixture switches to `Root()` and snake_case fields. Those are separate pieces of the same sweep. I only need to check that everything still builds together, in particular that every user of the helper formerly called `root()` now calls `Root()`.

Since nothing observable changes, the existing `InvokeCFTest` cases are the guard I rely on. Besides a case checking that colour follows the colour decision, they cover four things. The first is handing over the trace and colour settings for the unset, "True", "FALSE" and empty cases, and capturing both streams into the right sinks. The second is that a non-zero exit yields "exit status 3" while output is still copied. The third is that large output on both streams does not stall. The fourth is that the trace file is dumped and removed for both a zero and a non-zero exit. Those tests pin down exactly the fd-to-sink pairing and the trace-path lifecycle that a careless rename could break.

I am not adding new tests, because a rename has no new behaviour to pin down. The existing suite only needs to pass unchanged, apart from its own naming updates.